The corpus replay test is tied to a single fuzzer's btxml corpus through its name, its corpus macro and a minimum of ten inputs. We want the same replay test to work for any fuzz target and its corpus, so each harness gets a regression check. Some corpora are small, so the minimum should be lower.

Right now the test walks every file in the BTXML_CORPUS directory, reads it with testkit::readFile, passes the bytes to LLVMFuzzerTestOneInput and expects 0. It then requires at least 10 inputs. The loop has nothing btxml-specific in it, since it only calls the extern fuzzer entry point. So the only ties to one fuzzer are the macro name, the test name BtxmlCorpus/EveryInputReadsCleanly and the threshold.

I'll rename the macro to FUZZ_CORPUS and the test to FuzzCorpus/EveryInputHandledCleanly. That way the build can compile this one source against each fuzz target and point FUZZ_CORPUS at that target's directory. This beats copying the file once per fuzzer. The build definitions that set BTXML_CORPUS probably need to change to pass FUZZ_CORPUS for each target, and that still needs a look. I'm lowering the floor to 5 so that smaller seed corpora still pass. The floor still guards against a wrong or empty directory path passing without complaint.